Loops that walk the number list of a type-16 node (and similar node data lists) never tick the walk meter. An armed deadline therefore cannot stop a runaway walk over them. Every read of these lists should count as walking, so the deadline stops such loops, while callers keep the same API.

Today the type-16 node keeps its numbers in a plain std::vector<S32>, and GetNumbers hands that vector straight back. The WalkMeter can only stop a walk at its deadline when something ticks it. Reads of a bare vector never tick, so a loop that indexes or iterates these numbers without ticking runs past the deadline. I could add explicit ticks in every loop that touches the list, but that is easy to miss in one spot. Instead I hold the numbers in a list type that counts every read as a step: indexing, each iterated element, and the whole vector handed out through Items(). Size and empty do not count.

GetNumbers keeps its const std::vector<S32>& signature by returning Items(), so callers and WriteList stay unchanged. Each call now costs as many steps as there are elements. The constructor and Write probably compile unchanged, but I still need to check how they fill and read m_numbers. The sibling nodes switch their lists in the same way. Tests should pin down the step count for each kind of read, and show that a loop over such a list that never ticks the meter stops within one Interval once the deadline is armed.